The login throttle test checks only that guesses on one login stay within budget, from a single address or from 500 addresses that sit in just two /24 networks. It says nothing about an attacker spreading across many separate networks, and nothing about a real user who signs in from an address the login has never used. The throttle should keep guessers within the login's budget however widely they spread, and a user on a new address should still get in within about 2 s while the guessing comes from only a few networks.

Right now `guessingIsBounded` builds attackers on `Address(i)` for i below `addresses`, each starting at `1000 + i % 100`. The clock steps 10 ms at a time up to 61000, each attacker reserves when its turn comes, and the test counts checks in the first 10 s (`early <= 20`) and after that (`late <= 51`). Alongside this, the home address of "alice" reserves and must get `Decision::Now` each time. That covers the owner on a known address. It leaves out two things: a legitimate user on a new address, and guessers that each come from a different network.

To cover the spread case I add a `networkEach` column. When it is set, attacker i uses `Address(0x20000 + (i << 8) + 1)`, which probably puts each one in its own /24. Without it, 500 sequential addresses fall into two /24s. The budget assertions stay exactly as they are for every row, so the test claims the limit holds however the guessers are spread. The throttle probably has to count guesses per network as well as per login for this to pass. That code lives elsewhere and still needs a look.

For the user on a new address, the test tries a fresh site every 5 s at an offset of 2500 ms. Each one uses `Address(0x100000 + now / 5000)`, which gives 12 attempts in all. A try counts as "in" when the decision is `Now` or `Hold` and `turn.at - now <= 2000`. Any `Now` or `Hold` try is then reported as a success at `turn.at`. Any other decision simply does not count. The `freshIn` column requires all 12 to get in for the single-address row and the two-/24 row. For the 500-/24 row it requires 0, because when guessers arrive from ever new networks a fresh address cannot be told apart from them, and the budget has to win. I could have required fresh sites to get in in every row instead, but that would push the throttle toward trusting new networks, which is exactly what the spread attacker uses.

The fresh successes also feed back into the throttle. The test should therefore still confirm that those successes do not quietly widen the budget the guessers see. It should also keep confirming that the home address gets `Now` throughout.